The same small helper, which turns an optional string into either a JSON string or JSON null, is copied into an anonymous namespace in several files: the announcement, school document, school class, daily event and child models, plus the Supabase data service. The copies could drift apart, and every new model has to copy it again. There should be one shared way to write optional text as a nullable JSON value. Every column should keep serializing exactly as it does today.

In this file, an anonymous-namespace `optionalValue` takes a `std::optional<QString>` and returns the string or `QJsonValue::Null`. `toInsertJson` uses it for `target_class_id` and `attachment_url`, and `toJson` uses it for `targetClassId`. The same body is repeated in the other models and in `SupabaseDataService`. I'll move it into the shared `models` namespace, next to `toIsoLocalText`, `toDateText` and `JsonReader`, as `models::textOrNull`. Then I'll delete each local copy and call the shared one. This file probably already includes that header, since it uses `models::toIsoLocalText`, but I should confirm the declaration lands there. I'm not making the helper generic: the inline `rating` ternary in the daily event handles a different type and can stay as it is.

The one edge case is an empty but present string. It must still serialize as an empty string, not null, so that inserts and updates behave as before. A test should pin down three cases for `toInsertJson` and `toJson`: a null optional gives a JSON null, an empty string stays an empty string, and a value passes through unchanged.